The crash-safety tests are harder to read than they need to be. Loop flags such as `fired` and `killed` live outside the loops they control. `reported` is declared without a value and then assigned inside a bare brace block, which only implicitly ends fault injection. I want this tidied so each loop's state is local to it, `reported` is set where it is declared, and it is obvious that faults stop before the files are checked. The tests must keep checking exactly what they check now.

In the replacement test, `fired` is declared before the `for` even though it is only the loop condition. Inside each pass, `reported` is declared uninitialised. A nested block then creates a `FaultInjector`, runs `r.replace()`, reads `Fired()` and closes. The closing brace is what disarms the injector before `ReadFileBytes` and `Leftovers` run. That ordering matters, because a read done while faults are still armed could fail on its own, but nothing in the code says so. The font-step test has the same outer `killed` flag. I can move both flags into the for-init. `at` probably has to stay outside because it is used after the loop, so I leave it where it is.

To end the brace block without losing the explicit disarm point, I hold the injector in a `std::unique_ptr`. I read `Fired()` through it, then call `reset()` with a comment saying it is disarmed before the files are looked at. This lets `reported` be a const initialised from `r.replace()`. A lambda returning a pair would also work but would hide the sequence. The header needs `<memory>` for `make_unique`. The order stays the same: arm, replace, query, disarm, then read. So the assertions on leftovers and lost changes should behave as before. No new test is needed; the existing loops pinning "old or new, never silently lost" remain the check.